Building a region's bytes from a set of addressed word pieces is slow for a full-size package: the plan regions are tens of megabytes, and each one is zero-filled in full and then has every piece written over it. Most of those bytes are written twice. I want regions to be built faster, ideally touching each byte once. The bytes must come out exactly as today: gaps and tail zeroed, the later of two overlapping pieces winning, and a misplaced piece failing just as its write fails now.

Today a region is a zero-filled vector of `size` bytes, and each `AddressedWords` piece goes through `write_region_words` in its given order. That path is correct. It handles overlaps by last writer wins and reports a piece that falls outside the region. But it pays for a full zero pass before any data lands. I want a helper, `words_region`, that takes a base, a size and the pieces and returns the finished bytes.

The usual shape is pieces that sit one after another with gaps between, though not always in address order. So I sort pointers to the pieces by address with `std::ranges::stable_sort` and walk them with a cursor that starts at `base`. A piece is in turn only if its address is at or past the cursor and its end stays within `base + size`. I do the end arithmetic in 64 bits so it cannot wrap. When every piece is in turn, I reserve `size` bytes and append, for each piece, zeros up to its offset and then its bytes, then zeros to the end. On little-endian hosts the words are copied as raw bytes; otherwise I resize and use `store_words`.

Any overlap, any piece below `base` (it lands under the starting cursor) or past the end sends the call to the old zero-fill loop in the original piece order. That keeps last-writer-wins semantics and the existing error for a misplaced piece. I'm not trying to merge overlaps on the fast path; it is rare, and the fallback is already right. Callers that build regions probably need moving onto this helper, which still needs a look. Tests should check that unsorted, gapped pieces give the same bytes as the slow path, that gaps and the tail are zero, that overlaps and equal addresses keep the later piece, and that out-of-range pieces still fail.